The desktop app handles stereo only from a single movie that holds both eyes. The command-line converter can already take a pair of movies, one per camera, with --stereo pair. In the desktop there is no way to load such a pair and see the result. A user with two camera files wants to open them together. The app should find both lens circles, work out the right movie's frame offset from the sound the way the converter does, and show a stereo output preview whose right eye comes from the right movie's matching frame.

Today FindEyes works on one path. It finds both eyes' circles inside one frame and can align them. StereoPreview::Convert builds each eye by calling pipeline.ConvertWindow on its window of that single input frame. Every eye is cut from the same FrameBuffer at frameW by frameH. A pair has no such single frame. The right eye's pixels live in a different movie, and which frame matches the left's first is decided by an audio-derived offset. The converter already covers this with ResolveStereoPair and RightEyeFeed, so the desktop should reuse those pieces and not search a second way.

I'll add FindPair, next to FindEyes. It starts from StereoChoiceOf(s) and forces input to StereoLayout::kPair. Then it calls ResolveStereoPair with the left and right paths, no preset offset, and the stop flag. If that succeeds, it reads a single right frame. That frame goes in FoundPair as a shared_ptr<const FrameBuffer>, so the paint thread can hold it without copying.

Reading the frame is a small helper. It opens a RightEyeFeed at the found rightOffset and derives the rate from timePerFrame. It takes FrameFor(0, rate), allocates the buffer at the feed's own frame size, and memcpys PictureBytes. The helper has three failure cases. A zero rate gives no frame, and so does a movie that ends before the offset. Both report that the right movie ends before that frame, and an open failure reports the feed's own problem. FoundPair's ok is simply an empty problem. The right frame is always set, though it is empty when the search failed.

In Convert I'll add an optional right FrameBuffer pointer. For the right eye, when it is given, I convert from that buffer at its own width and height. I also check that its size equals key.window's w and h. That is probably what a pair's right window is: the whole right frame. Refusing a mismatch returns false, so the preview keeps its last image and nothing is read out of bounds.

Callers change too. The session passes the pair's frame and blanks the right rim overlay, since that rim belongs to the other movie. It also skips the circle search for a pair, because the pair's circles are already found when it loads. Another file moves OpenRightEye out so its size and rate checks can be shared.

Tests should pin down a few things. A pair with a known offset yields exactly the right movie's frame at that offset. An offset past the end yields the "ends before its frame" message. With a right buffer of the wrong size, Convert returns false. And with no right buffer, mono and side-by-side previews behave as before.